Signing a request leaves its secrets in memory after use: the account password in the request bundle, the serialized plaintext body that carries it, the derived AES and MAC keys, and the intermediate material used to derive them. Each should be reliably overwritten once it has served its purpose, so nothing lingers after the request is sealed.

Today `send_sign_request` derives a `const SignKeys`, serializes the bundle (password included) into a `const std::string body` and seals it. The keys, the body and the password in `bundle` then just go out of scope without being overwritten. `derive_sign_keys` does the same with its `material` string and its `mac_input` buffer. A plain `memset` or `clear()` is not enough, because the compiler may drop stores to memory that is about to die. This module already links OpenSSL for `CRYPTO_memcmp`, so I'll expose `crypto::cleanse` overloads on `OPENSSL_cleanse`. There will be one for a span, which also covers `std::array` keys, and one each for `std::string` and `Bytes` that also empty the container. Each skips the call when the buffer is empty.

Callers need to change too. The keys can no longer be `const`, and `SignKeys` gets a `cleanse()` method. I'll pull serialization and sealing into `seal_sign_request`, which takes the bundle and keys by reference. It wipes the password right after writing the body, wipes the body after sealing, and always wipes the keys, even when serialization fails. A test should check that the password is empty and both keys are zeroed afterwards. It should also decrypt the sealed body with a saved copy of the key and find the password there, which proves the wipe ran only after the body was built.